Müller Martini is listed among the press formats, but it has no writer or reader. Exporting an ink key job to it, or importing one from it, only logs "no writer/reader for press format" and returns false. The format should export and import like the others. The output-folder clearing before a write should keep working as it does now, so that the sibling programs' folders are left alone.

In the conversion table, Müller Martini is a plain `clearingOutput(pending(...))` row with no writer or reader. `writeConsoleFile` therefore bails out with "no writer for press format". When a row has `clearsOutputFolderFirst` set, the function clears the output folder recursively and keeps only `kMullerMartiniKeptFolders`, which is ".olvar". That constant is named after Müller Martini, so the clearing rule already belongs to this format. I'll give the format its own constexpr builder, like `mitsubishiKrp` and `hamada`, which wires a writer and a reader from a new format header. I'll also move the folder-clearing rule into that format module instead of keeping a stray constant in the dispatcher. I'll need to check that the new clearing helper keeps exactly the same kept-folder behaviour.

The dispatch test uses Müller Martini as its example of a format without a writer, so it has to switch to another pending format. "miller" still has no writer. For the reader case I'll replace the Komori PQ4 example with a "komori (*.PQ0)" name, and the expected log line becomes "Komori (*.pq0)". A separate test should round-trip a Müller Martini job and confirm that the output folder is cleared while the protected subfolders survive.